In the VK form views, the graph pane's own context menu commands (zoom, grid, displayed quantities) should act on the form's graph, the same way the view's menu does. Today the view knows nothing about those commands. The other graph-hosting views are being moved onto a shared graph-view base, and the VK form views should route graph commands in the same way.

CVKFormView derives from ui::CView and builds its own context menu in FillMenu. That menu has pane toggles, zooms, grid and "Zobrazené veličiny ...". Nothing connects the graph pane's own menu to the view, so its commands have nowhere to go. The profile view and the controller views are switching to charts::CGraphView, which handles the shared zoom and grid commands against CommandGraph(). I'll rebase CVKFormView onto it too, rather than copy a command switch like the one CProfileView used to carry. I return m_graphPane from CommandGraph(). I gate zooming through GraphZoomAllowed() as m_isGraf && ZoomAllowed(), so derived VK views that refuse zoom still refuse it.

In SetPaneWidgets I call ConnectGraphMenu only when a graph is actually passed, since a form can have no graph pane. OnCommand handles kCmdShownQuantities itself, with the same conditions the view's menu item uses: graph pane shown, zoom allowed, graph has a source. It returns true even when those conditions fail, so the base never sees that id. Everything else goes to CGraphView::OnCommand. A test should confirm that displayed quantities opens only when those conditions hold, and that zoom commands from the graph pane's menu reach m_graphPane.